The thumbnail list composes each thumbnail (the image centred on a transparent square with a drop shadow around it) in two separate places. One is the pixmap path the widget paints itself. The other is the composer function handed out for use on other threads. The two copies are almost line for line the same, so they can drift apart, and the pixmap path also writes to a shared edge cache from a const method. I want a single composition routine that both paths use, producing the same pixels, with no shared mutable state.

Today `GenerateThumbnailPixmap` checks that the image fits inside `size` and is 8-bit RGB or RGBA with `PixelStep` equal to `SamplesPerPixel`. It wraps the pixels in a `QImage` view without copying them, fills a `QPixmap` with transparency, and calls `paintShadow` when the height is positive. `paintShadow` draws the four corner pieces and asks `RepeatedPiece` to stretch the one-pixel sides. It passes the mutable `m_shadowEdges` array as the place where the strips are kept. `ThumbnailComposer` returns a lambda that repeats all of this. It captures copies of the eight pieces and paints onto a `Format_ARGB32_Premultiplied` image instead, and it keeps its strips in a local `edges` array. Its own comment says it aims to produce exactly what the pixmap path paints. Nothing enforces that beyond the two bodies happening to agree.

The cause is plain duplication, plus a cache that lives on the widget. `m_shadowEdges` is written from a const method. Because of it the composition cannot be shared with the thread-agnostic lambda, which is probably why the lambda grew its own copy in the first place.

The direction of sharing matters. If I made the lambda call back into a member such as `paintShadow`, it would have to capture `this` and touch widget state from another thread, including the edge cache. So I go the other way. A static `ComposeThumbnail` takes the pieces, the image and the size. It returns a premultiplied `QImage`, or a null one when the image is rejected, and it uses only local strips. A small `ShadowPieces` struct and a `Pieces()` accessor bundle the eight images. `QImage` is implicitly shared, so copying them into the lambda is cheap, and the comment there will say the function may run on any thread. `GenerateThumbnailPixmap` becomes `QPixmap::fromImage` of the result, returning a null pixmap when the image is null. The composer keeps its try/catch and forwards to the same function. Losing the per-widget strip cache means the pixmap path rebuilds strips on every call, as the lambda already does. For thumbnail-sized work I accept that.

Edge cases need checking so behaviour does not shift. In the old pixmap path the corners and sides were drawn only when the height was positive. Inside `paintShadow` the top and bottom strips depended only on the width. The lambda nests the width check inside the height check, and given the outer height guard the two are equivalent, so I keep the lambda's structure. Rejection rules stay the same: a rect outside `0..size`, an empty image, a sample count that does not match the opacity, or a pixel step other than the sample count. Centring still uses integer division of the spare space. One small change is that the pixmap path now also returns null if allocating the square fails, where before it painted on whatever it got.

In the header, the `paintShadow` declaration gives way to the forward-declared `ShadowPieces`, `Pieces()` and the static `ComposeThumbnail`, with a comment saying what they return. `m_shadowEdges` goes, and so does `<array>`, which only it needed. `RepeatedPiece` keeps its signature. It now only ever receives local strip slots, which I should confirm works the same when the slot starts empty each time.

A test should pin the equivalence. For a few images (RGB, RGBA, odd and even margins, a full-size image touching the edges) the pixmap's image converted back should match the composer's output pixel for pixel. Oversized rects, empty images, a wrong sample count and a padded pixel step should give null from both paths. The test should also call the composer from a worker thread while the widget regenerates its pixmaps.